When saving options fails because the learner file cannot be written, the dialog stays open, but the goal values from the spin boxes have already been taken. If the user then cancels, those unsaved goals stick. After a refused save, Cancel should leave the mastery goals exactly as they were.

Right now BnSaveClick assigns goals_ from SpinGoalErrors and SpinGoalSpeed before it calls SaveUserSettings. When that save throws an AppError, for example because qzc.ini is a directory, the error is reported and the window stays visible. But goals_ already holds the new values, so Goals() reports settings that were never written. A later Cancel keeps them too. The goals should count as taken only when the OK that carries them actually saves. I remember the previous goals_, try SaveUserSettings, restore goals_ in the catch block, and rethrow so the existing error reporting still works.

I'd rather do this than move the assignment after the save, because SaveUserSettings probably reads goals_ in order to write them. The test I'm extending makes the file unwritable, sets SpinGoalErrors to 9 and clicks BnSave. It then expects the window to stay visible, Goals() to still equal a default MasteryGoals, and the same error message to appear.